The serial trace test checks that two threads write whole lines and that secrets never reach the file, but it leaves several things unchecked. Nothing confirms that tracing stays off when no trace option is given and the trace environment variable is unset. Nothing confirms that a lone control byte such as ESC, sent right after tracing starts, shows up in the transmit record. And the error record's text is never compared, so a change that leaks or mangles the redacted login-failure detail would pass unnoticed.

The test starts a trace on a per-process file, runs two writer threads for kRounds rounds each, stops, and then sends "late", which must be dropped. It then parses every line as JSON and joins the tx and rx text into sent and received, comparing them to the expected masked strings. It also requires at least 2 * kRounds + 3 lines: start, the records, the error, and stop. An event with no "dir" field is skipped. So the error record only counts toward the line total and its detail is never read, and the case where no trace was requested is not covered at all.

I will add three checks. Before starting, I call ::unsetenv("QUORVEL_TRACE"), which needs <cstdlib>, so the environment cannot switch tracing on. Then I call StartFromOption with an empty option and assert that it succeeds and that Active() is false. Nothing was asked for, so nothing should be traced, and this is not an error. Right after Start, I send a single "\x1b" byte. wantSent now begins with "\x1b", which checks that a one-byte control character is recorded unchanged and in order ahead of the thread output. The lower bound on lines goes up by one to match.

For the error record, I keep the detail of any line whose event is "error" and compare it exactly to "Login: could not elicit prompt from serial COM device, [***]". The exact match pins both the message text and where the redaction falls. A loose "contains ***" check would still pass if extra secret text survived around the mask. The trace code probably already behaves this way. If any of these checks fail, the trace code needs a look rather than a looser test.